The new-key page accepts a key only as text. When a VPN key comes as a QR code picture, the user has no way to get it in. Copying the picture and pressing the paste button or Ctrl+V does nothing useful. Dropping an image file on a field only types the file's path. I want the page to read a QR code from a pasted picture, from a dropped picture, or from a dropped image file, and put the code's text in the key field. If the picture has no code, has several codes, is too large or can't be read, the user should get a clear error. The window must stay responsive while the picture is read.

Today `pasteFromClipboard` takes `QGuiApplication::clipboard()->text()` and hands it to `pasteText`. That function replaces the key field's text when the text is not empty, then checks the field. The page doesn't look at the clipboard's other formats. It doesn't accept drops at all, so a drop lands on whichever line edit is under the cursor, and a line edit writes a dropped file's URL as plain text. A QR picture is therefore either ignored or turned into a path, which is the gap to close.

The decoding itself goes in a separate reader built on zbar. It gives back an outcome (text, none, several, tooLarge, unreadable) and refuses pictures over `kQrPictureMaximumPixels`. It has three entry points: an in-memory `QImage`, an encoded `QIODevice`, and a file path. On the page, I wrap each source as a `std::function<QrPictureReading()>` and run it on a worker with `QtConcurrent::run`, awaiting it through QCoro. Decoding a big picture on the GUI thread would freeze the page. Where the clipboard offers encoded bytes in an `image/` format that `QImageReader` supports, I pass those bytes rather than `imageData()`. That way the reader checks the declared size before decoding and turns away an oversized picture cheaply. Only when no such bytes exist do I fall back to the decoded `QImage`.

I treat the clipboard as a picture only when it has an image and its text is empty. Anything that also carries text still pastes the text, so the existing behaviour stays as it is for ordinary copies. Ctrl+V is caught only in the key field and only in that picture-only case; every other key press goes through untouched. For drops, I take the first local file among the URLs, or else the image data. I intercept DragEnter, DragMove and Drop on both fields through an event filter, and I also handle them on the page itself through `setAcceptDrops(true)` and the three overrides. Otherwise the fields would keep turning files into paths.

Several edge cases need care. Only one picture is read at a time: a second request while `_readingPicture` is set is dropped. While a picture is being read, `render` shows the save button as loading. The coroutine outlives nothing it shouldn't: a `QPointer` guards against the page being destroyed, and if `isClosing()` after the await, nothing more is said. A text outcome with empty text is reported as none rather than emptying the field. The tooLarge message takes the limit in millions of pixels as its argument. A failed reading calls `render` again to clear the loading state and leaves the field as it was. A successful one goes through `pasteText`, so validation runs just as it does for pasted text.

Outside this file, the header needs the new overrides, `_pastePicture`, `_dropPicture`, the `_readingPicture` flag and an `isReadingPicture()` accessor for tests. The comment on `pasteFromClipboard` should describe the picture path. The localized strings qrPictureNone, qrPictureSeveral, qrPictureTooLarge and qrPictureUnreadable probably need entries in each language. The build must link zbar, which still needs a look.

Tests should pin down the following:
- A picture-only clipboard sets `isReadingPicture()`, then puts the decoded text in the key field and clears the flag.
- A clipboard holding both text and an image pastes the text.
- A picture with two codes, or none, raises the matching error and leaves the field unchanged.
- An oversized picture reports tooLarge without decoding.
- A dropped local image file fills the key field instead of its path.
- A page closed during reading shows no error.